Across the text UI, many calls throw away their return value with a bare void cast, and nothing says why that is acceptable. The date/time control is one of the worst: colour setup, re-reading the current value before an edit, and the driver callback on commit all discard a status silently. Reviewers cannot tell a deliberate choice from an oversight. Each such site should carry a short reason. The lookup of weekday names should also use the day-name string identifiers the engine's own HII strings define. No behaviour should change.

Today the date/time control ignores several results. DateTimeInitialize calls HookSetControlColors and drops its status. Commit, StepField and TypeDigit each call ReadValue before touching Item->Time and ignore whether the read succeeded. Commit also ignores what InvokeControlCallback returns when the question has CONTROL_FLAG_CALLBACK and normal date storage. Each of these is a real decision that nothing records. The same pattern runs through the choice, edit box, list and app code, so I am writing the reasons the same way everywhere. A colour hook that sets nothing leaves the defaults. A failed read leaves the value already on screen. A callback's answer belongs to the driver.

I am not turning these into checked statuses. Bailing out of Commit because the driver complained would be wrong, since the value is already written by the time the callback runs; the callback is only told about it. Refusing to step a field because a re-read failed would leave the user stuck on a value they can see. The code is right as it is; it just needs to say why. The same wording goes at each ReadValue site so a reader sees the same rule in all three places.

ClearAfterDate fetches seven weekday names by adding Day (0 through 6) to a base identifier and casting to EFI_STRING_ID. I am basing that on STR_SUNDAY, which I take to be the day-name identifier the engine's own strings use. The arithmetic assumes Sunday through Saturday have consecutive IDs in order. I need to check the string package to confirm that. If the order were off, the widest-name width would be measured from the wrong strings and the blanking after the date would be too wide or too narrow. A NULL name is already skipped, so a missing string only narrows the measure.

A test should confirm nothing moves. The control renders and blanks after the date exactly as before with all seven day names present. Commit still writes the value when the driver's callback returns an error. Stepping and typing digits still work from the shown value when the re-read fails. A board hook that sets no colours still yields the defaults.